Today kestrupload can only upload an image to a chip's RAM on one port. I also want it to write the image to the EEPROM, and afterwards either run it or shut down. It should also identify a connected chip, list and scan serial ports, and report information. That way one command-line tool covers the usual loader chores instead of upload alone.

At present Options knows three actions, upload, help and version, plus a list of ports and an image path. main builds the console, link, protocol and UploadJob inline and maps the outcome to an exit status. That layout has no room for the other tools, and nothing on the command line chooses an EEPROM target, the reset line or the long encoding. I am growing Options to hold identify, list, scan and info as actions, along with eeprom, run (default true, cleared by --no-run), force, a LongEncoding, a ResetLine and a trace path. The header therefore pulls in loader_protocol.h and serial_link.h for those types. Each action gets its own run function, and main becomes a switch over them.

Scanning needs several ports, so parsePorts splits a comma-separated list, and each piece goes through parsePort unchanged. In runUpload, eeprom and run have to turn into the LoadTarget given to UploadJob::setTarget. Tests should check that parsePorts handles a single port, several ports, and a mix of device paths and COM numbers. They should also check that --no-run only matters together with --eeprom, that the defaults are dense encoding and the DTR reset line, and that a failed EEPROM write produces a nonzero exit status.